The integrator and differentiator descriptor tables are built from long positional initializers. They are hard to read, and they break silently when a field is added or reordered. Their body label ("d(+)", "dx/dt") is also a single string, while captions and prefixes are given per language. I want these descriptors to say clearly which value is which, with the label given per language like the other texts, and no change in behaviour.

Today kIntegratorInfo and kDifferentiatorInfo are positional aggregates. The nested library part holds caption, prefix, input count and names, output count and names, help context, and the editable flag. After it come TResponseCurve::None, a true flag, the body text, and the text height and x offset (50 and -34 for the integrator, 44 and -40 for the differentiator). Nothing but position ties those numbers to their meaning. The controller and filter tables, and the plain TLibraryInfo tables, probably share the same style and should be converted together. The body text probably now belongs in the library info as a three-language array, mirroring Caption and Prefix. I fill all three languages with the same string because the symbols do not translate.

I am using designated initializers rather than helper constructors. They keep the tables constexpr and let me leave out defaults: Curve can drop for None, and TimeDriven can drop for false. That only holds if those members default that way, which I still need to confirm. The designators must follow declaration order, so I need to check the struct layouts and every paint or size path that reads the body text. A test should check that both blocks keep their help contexts, input and output names, editable flag, ShiftOldIntervalIndex, and the label, height and offset in every language.